When a file fails during a command-line conversion, the error line only says "Cannot save file X", "Cannot find file X" or "Cannot delete file X". It never says why, so the user can't tell a folder blocked by a file from a name clash within the run, or a failed unlink from a source that changed mid-conversion. Each failure line should also give the reason, still on a single line per file, so a run's output stays easy to scan and to grep.

Today commitAndDelete folds three separate conditions into one check. The target was already written this run, it names a source this run converts, or commit() failed. Any of these just sets the outcome to CannotSave, and failureText is built from the outcome and paths alone. Source deletion works the same way. The result of makeDurable is ignored, and a changed source and a failed unlink both give a bare "Cannot delete file". The cause is lost at the point where we know it.

I'll split the save checks and record each reason on the result through result.refuse with a plain-English message. A failed commit() presumably records its own reason, since the expected "Not a directory" text looks like a system error. failureText then takes the whole result instead of only the outcome. Its text is probably two lines, meant for a window, so here I'll replace the newline with ": " to keep one line per file. For deletion I'll check makeDurable's return value, and for unlink I'll report strerror(errno) straight away, before anything can overwrite errno. The sources.erase after a successful unlink stays as it is.

Other places need changes too. failureText's signature changes, so every caller and the ImageResult type (refuse, the stored reason) need a look. The "Cannot find file" path for a non-bitmap now carries "The file is not a bitmap". Tests should pin the exact single-line texts: the duplicate target, the output folder blocked by a file giving "Not a directory", and the non-bitmap input. A case for a source that names a target would also be good.